Several test fixtures for the info/settings dialog each carry their own identical copies of two small helpers: one reads the INI file back as text, the other looks up a named child widget and flags it if missing. Keeping these copies in sync is error-prone, so the tests should share a single definition.

Today FrmInfoTest, FrmInfoKeysTest and SecretServiceTest each declare an IniText() member that opens IniFileName() read-only and returns its UTF-8 contents, or an empty string if the open fails. Each also declares a static Find<T>() template that calls findChild with a Latin-1 name and uses EXPECT_NE to record a failure when the widget is absent. The copies are character for character the same. I want to move them into one shared test header and include it from all three test files. The secret-service test lives in a different directory, so it has to include the header by a relative path. Its QFile include is no longer needed there. The FrmInfoTest fixture still writes the INI file itself, so it keeps QFile.

Because the members leave the fixtures, the shared versions probably have to be free functions. IniText() relies on IniFileName(), which I still need to check is reachable from the header. Call sites that use the member syntax should then compile without edits, but I need to confirm that name lookup inside the fixture still resolves to the free functions. The behaviour is meant to stay the same: an empty string when the file is unreadable, and a non-fatal expectation failure that names the widget when it is missing. No new test is needed. The existing suites passing unchanged is the check.